A JPEG whose start-of-scan names a Huffman table that no DHT segment ever defined gets through the header check and reaches the decoder. The decoder then reads an uninitialised table and indexes past its end. Such files should be rejected before decoding, just as files with oversized Huffman tables already are.

Today the JPEG pre-decode check in the texture manager refuses Huffman tables with too many codes, whether the table comes before or after the scan. It does not confirm that the table ids a scan component selects were defined by an earlier DHT. If a scan points at table 3 when only 0 and 1 exist, the decoder uses an empty slot. The check probably needs to record which DC and AC table ids have been defined and make the SOS parse fail when a component's selector names one that is missing. Only definitions seen before the scan should count, because the decoder needs the tables at that point.

The test takes the valid fixture and finds the SOS marker. It overwrites the first component's selector byte at offset 6 from the marker with 0x33, so both the DC and AC ids become 3, which is never defined. It expects `fits` to return false and `getTexture` to fail on the written file. The existing valid-file assertion makes sure normal JPEGs still load.